An options file padded with hundreds of thousands of empty lines is still read and split line by line. Every line is kept so a save can write it back, so a file within the size cap can take far more memory than its size and make reading and saving slow. A real options file has a few dozen short lines. Such a file should be refused with a clear reason, saying it has more than 10,000 lines, as an oversized file already is. Reading and saving ordinary files should also do less repeated work per line, with exactly the same results.

The other half of this work is a cap on line ends, checked before splitting, plus a rewrite of Composed so it no longer scans every line once per field. In this file my part is to make SplitIniLines and the value helpers cheaper per line without changing what they return. A save still depends on every line coming back exactly as it was read, with the same group, key and value.

Today SplitIniLines treats every line the same way. It copies the raw bytes into content, checks for a byte-order mark, decodes and trims, and only at the very end sets line.group from the running group. An empty line goes through all of that just to end up as a line that is neither a section nor a key. The vector also grows by repeated reallocation. I will reserve room up front using the count of '\n' plus one. If lone '\r' also ends a line, that is only a lower bound and the vector may still grow once or twice, which is harmless. Then I take a short path for lines whose raw text is empty: set the group and push the line at once.

Moving the group assignment earlier needs care. Key lines and comments do not change the running group, so setting line.group before parsing gives them the same value as before. A section header does change it, and the old code labelled the header with its own new group because the assignment came last. So the section branch must set line.group again after updating group. An empty first line cannot carry a byte-order mark, so skipping the mark check for it changes nothing. The next line then no longer counts as the first for the mark check, and that was already true before.

ReadIniValue finds the comment start in a Word value by calling indexOf for ';' and '#', twice each, and taking the smaller result or the full size. A single find_if for either character gives the same cut in one pass, and it still yields the full length when neither is present. In Unescape, the long switch over simple escapes repeats the same three statements eight times. A small table lookup in SimpleEscape that returns an optional character reads better and keeps the same set. That set is the seven letter escapes plus the double quote, single quote, question mark and backslash, which stand for themselves. Anything else still falls through to the numeric handling, and a backslash before any other character still stands for itself.

I considered dropping empty lines from the result altogether, since they carry no data. But Composed writes each line back as it was, so they have to stay. The memory cost is better handled by the line cap in the other file.

Tests should pin down the following. A file of a short History section followed by half a mebibyte of newlines is refused with the "more than 10,000 lines" reason and keeps every reading. A section header's line carries the new group, and empty lines after it carry that group too. A Word value is cut at whichever of ';' or '#' comes first. Each simple escape, including the backslash and quote forms, still reads back as before. A save of a file with blank lines, comments and keys still reproduces the untouched lines byte for byte.